The lab tests for the settings windows still hard-code lab facts: the computer's namespace is rebuilt by hand as the session prefix plus "-pc", the computer's address comes from a fixed constant, and the firewall test sends its ping from a device named "nvr" in a literal. Other lab tests now read such facts from a single description of the lab. This file should do the same, so that renaming a namespace, changing the computer's address or swapping the devices does not quietly break these tests or leave them checking stale values.

Right now the windows lab test checks that spawned programs land in the lab. It does this by comparing the inode of /proc/self/ns/net against /run/netns/ with lab_->Prefix() + "-pc" appended, a name it builds itself. AdvancedSettingsWindow is built twice with LabSession::kComputerAddress. The firewall test runs devexec against the hard-coded "nvr" device, once to widen ping_group_range and once to run the probe that pings the computer. Those static constants are going away, and so is the LabSession::Devices() reader of tools/lab.devices. In their place is a LabTopology reached through LabSession::Topology(), with computer, router, devices and names. EnterComputer and VerifyInside already ask ComputerNamespace() for the namespace. So this file has to move over, or it stops compiling and its idea of the lab drifts from the session's.

For the namespace I call lab_->ComputerNamespace() rather than building the string again. That way the test and EnterComputer agree by construction. I could keep the prefix concatenation, since it still works, but then a second copy of the naming rule survives. For the address I use LabSession::Topology().computer.address. The SIPADDRESS assertion still expects the literal "192.168.10.2". That value is what the window's own field holds, not the computer's address, so it stays a literal.

For the device I take Topology().devices.front().name and store it in a local. Both devexec calls then target the same device. Picking the first entry assumes the first device can send a ping and will run python3. Probably that should be checked against the topology's ordering, because the old reader marked some devices as ignoring ping, and the main-window test filters on ignoresPing. A device that ignores ping might still send one, but the front entry is worth a look. Longer argument lists get rewrapped. Nothing else in the flow changes: the nft ruleset is still expected to show one counted echo-request.

Tests should pin three things. The namespace inode must match the one ComputerNamespace() names. The duplicate-address refusal must still produce a second message, now through the topology address. The ping from the first topology device must reach the computer through the rule, with the counter at 1. The rest of the build should be checked for any other users of kComputerAddress, kRouterAddress, kComputerMac or Devices().